Changing the grid colour in the settings does not recolour the grid dots of the blank page picture, so new pages keep the old dots while the symbol pictures may differ. The chosen colour should reach the blank page, and the symbols should match it exactly.

Today the only grid recolouring I have is `recolourSymbolGrid(colour, failedFile)`, which covers the symbol pictures only. Nothing touches "projekt.bmp" in the images folder. I want a routine that loads that picture and sets every tenth pixel, x from 10 to 870 and y from 10 to 570, to the colour, stopping at the picture's edges when it is smaller, and then saves it. It should hand back the dot colour at (10, 10) as the picture holds it, so the symbols are recoloured to what the page really shows rather than to the requested value. If the page is too small to contain (10, 10), it falls back to the requested colour. A 24-bit BMP should keep the colour unchanged, so the picture in memory is the saved one.

Failures need a distinction. A picture that cannot be loaded must not be saved at all, while a save failure means the file may be unchanged. So the result separates load failure from save failure, and I expose the blank page's path so the caller can name it in the message. On the settings side, the slider values are clamped to 0..255 for display, and a colour counts as changed only when it differs from what was shown at first. Tests should pin down that dots land exactly on the grid, that other pixels stay untouched, that a failed load leaves the file as it was, and that the reported colour equals the pixel at (10, 10).